The PanelTsvReader help text puts the note about `sample_identifiers` in the class description. That is the wrong place: the attribute is set by `parse()`, but someone reading `help(PanelTsvReader.parse)` never learns that the call sets it. The documentation should tell readers of `parse()` that it fills in the Pair ID, DNA Sample ID and RNA Sample ID from [Analysis Details]. This matters now that other parts of the tool check file sample IDs against `--sample`.

Right now the class `.doc` string for PanelTsvReader says that after `parse()`, `sample_identifiers` holds the Pair ID, DNA Sample ID and RNA Sample ID of [Analysis Details], configured or not, as written. The docstring of the `parse` method covers the sections, the WARNING for a missing configured section, OSError and ValueError, but it says nothing about the attribute. The fact that parse sets the attribute is a side effect of the method, so it belongs in the method's docstring. The class doc can go back to the general one-paragraph summary.

I considered documenting the attribute itself as a read-only property with its own doc. That would mean changing bindings I haven't checked, and the `parse` docstring is already where side effects and exceptions are listed. So I move the sentence into that docstring, placed after the missing-section warning and before the exceptions, and keep the wording "(configured or not) as written". The `--strict` help text elsewhere now mentions sample mismatches, so the two texts should agree. No behaviour changes. A test could check that `PanelTsvReader.parse.__doc__` mentions `sample_identifiers` and that the class doc no longer does.